Labelling a big source in batches is slower than it should be. Each batch appends its labels to the output text and end offsets a little at a time, so the buffers keep reallocating and copying. Batches of labels should fill their buffers without that repeated regrowth.

Today `SourceLabeller::LabelMore` gets `count` features from `cursor_->NextBatch` and appends each label to `out.text`, pushing an end offset into `out.ends`, with no reserve beforehand. A batch of many labels therefore grows the string in steps, copying what is already written and touching its pages again. `out.ends` can be sized exactly, since each label adds one entry, so I reserve `count` for it. The text length isn't known in advance. I keep a per-labeller estimate, `chars_per_label_`, in the header, starting at 16. After each batch I set it to the average length plus one. Reserving `count` times that guesses the next batch from the last one, which is better than a fixed constant.

I cap the estimate at 256 so a batch of a few very long labels cannot make every later batch reserve far too much. I only update it when `count > 0`, which avoids dividing by zero. Reserving a total, not an amount beyond the current size, is harmless if `out` already holds text: at worst it won't grow. The output should stay byte-for-byte the same, so a test should check that labels and ends match across batches of short and long labels. If it's practical, it should also check that the capacity doesn't blow up after one oversized batch.